The controller link exposes the raw USB transport and a clock, but the program has no controller object of its own over that link. Code that has to drive the machine has nothing to use, no way for the operator to stop a wait, and no path for controller errors to reach the user. The link should provide a ready controller with these pieces in place.

Today ControllerLink owns the HidPort, an optional VirtualCutter, the TfUsb and a Clock, and hands out usb() and clock(). Any code that wants to drive the cutter would have to build a Controller itself. That Controller needs the usb, the command set from the context, the clock, something to pump events while it waits, and a sink for its messages. Building it once here, right after usb_->Create(), ties its lifetime to the link's. I hold a MachineEventPump by value and expose it through pump(), so the operator's stop reaches the controller's waits. I also expose controller().

Messages go to a small ControllerMessageBox. Its Error looks the text up with dajTxt(section, key) and shows it through PokazKomunikat with the given header. Notice does nothing for now. Member order matters. pump_ and messages_ are declared before controller_, which holds references to them, so controller_ is destroyed first.

A test should check two things. controller() is usable once the link is built with the virtual cutter. A controller error comes out as a message window.